A bank statement line booked in parts can be split so that some rows book only one side, and the bank's side is then booked by another entry. Today such a line counts as fully booked once its parts add up to its value, even while part of the bank's side is still unbooked, so later runs skip it. Also, a line an earlier run booked only in part (settled for less, or one part's entry deleted since) should come back for review at what is left of it, with the line's whole value still known.

Today a part of a source, TParteFonte, holds only its name, the entry that booked it and Valor. TFonteRegistrada::Resto is Valor minus Lancado. FontesCompletas returns a source when BDVALOR is null or not positive, or when BDLANCADO reaches BDVALOR. For a statement line whose split rows each book one side, that treats the line as done even though the bank's side may still be short. Nothing in the record says how much of the bank's side a part booked, so a run has no way to tell.

I am adding an optional Banco to TParteFonte, with LadoBanco returning Banco when it is set and Valor when it is not. A part that books both sides keeps Banco empty and behaves as before. A split row's entry sets Banco to zero, and the bank side's entry sets it to what the rows left. I am keeping the field optional rather than always filling it, so every existing part and stored row with a null BDBANCO still means "as much as Valor". That is also why the query coalesces BDBANCO with BDVALOR. RestoBanco on TFonteRegistrada falls back to Resto when there are no parts. Otherwise it sums LadoBanco over the parts. The parts insert in TextoPartes and ValoresPartes carry the new column, sending null when Banco is empty. FontesCompletas now also requires, for a source with no whole entry (BDCHAVELAN null), that the summed bank side of its parts reaches BDVALOR. I am giving TParteFonte a constructor that takes the three old fields plus an optional bank side. The three-argument calls keep working, and parts can probably be built in place.

For the second need, FontesDoPeriodo returns only the key and the whole entry, which is not enough to offer a partly booked line at its rest. ContasDoPeriodo returns, per key, the entry, Valor and Lancado. It keeps only the figures so that one read per period stays cheap for large files. ParteResto builds the part an entry books when it takes what an earlier run left. Its naming still needs to be fixed so it stays unique within the source and within 60 characters. The review dataset gets a BDVALORFONTE column, kCampoValorFonte, holding the whole value when a line is offered at its rest. The paged write must select it too.

There are edge cases. A source booked whole through BDCHAVELAN must stay complete regardless of its parts. Sources with null or non-positive value keep their current treatment. Old rows with null BDBANCO must keep counting fully. Whether ContasDoPeriodo and the review reader treat a fully booked source correctly (rest zero) still needs a look where they are implemented.

Tests should pin down several cases. RestoBanco equals Resto with no parts, and Valor minus the summed bank sides when a part has Banco set. FontesCompletas leaves out a source whose parts reach its value while their bank side falls short, and includes it once a bank-side part closes the gap. A part stored without Banco round-trips as Valor. A partly booked line comes back to review at its rest, with BDVALORFONTE holding the whole value.